The engine's lifecycle still calls observer hooks from `Engine::hooks` at the after-define and timer points. Only tests use them, and the lifecycle comment admits nothing in the engine registers there. The goal is to drop those calls so the engine carries no test-only machinery. The tests that rely on them, such as the `definereset` test that checks every subsystem is reset, should keep working through what the engine already offers.

This test swaps 0.txt for a second script whose define block sets nothing. It does this from an `after_define` hook that counts passes and rewrites the file on the first one. Then it asserts that there were two passes. Once `lifecycle_after_define` stops calling those hooks, this test and its siblings have no way to act between the two passes. The platform's poll probe runs at every poll, so a script that waits once gives the test a point to step in. I'll use a shared helper that rewrites 0.txt at the first poll after the script buffer has been filled, and then never again. The first script gets `wait 1` before `definereset`, so the probe fires while the first pass is still running.

The pass counter no longer exists, so the test needs a different proof that the reload happened. I'll assert that the loaded buffer contains the second script's "*start\nend", and say so in the failure message if it doesn't. The subsystem expectations stay as they are. The comment about when 0.txt is replaced should now say that it happens during the wait. The other hook users get the same treatment: the command-cache test, the run-loop tests, the font list test and the convert probe.